The statistics pages fall short in several ways. On the outbound and other pages, custom query fields should follow the order kept in the user's settings, not a fixed order. "Save picture" must never overwrite an existing file, even one reached through a link; it should refuse with a clear message, as the spreadsheet export does. Charts need to stay readable: a value over each bar, a value axis that fits the highest bar, no tick marks on the bottom axis, and a legend that tells the product series apart. Huge replies should draw a bounded number of bars while the grid keeps every row.

Right now `addCustomFields` walks `m_view.customFields` in the order the page declares them. For each field it checks `JsonsetHasMember` and `JsonsetVisible`. A user who reorders the fields in the settings therefore sees no effect on the grouping combo or the filter list. I want to loop over the section's members in stored order, through a new `JsonsetMembers` that reads the JSON object's keys, and look each one up among the page's declared custom fields. Members the page does not know are skipped. The test is a new row in `customFieldsOfTheSettings_data` for outbound, with `fother3` stored before `fother1`. It expects 经手人 before 渠道 in both lists and 经手人 as the selected grouping with `fother3`.

`MgridsetClick` currently treats `savePicture` as a plain success or failure and only ever shows `PictureNotSaved`. Refusing to overwrite a file needs a third outcome, so `savePicture` should report Yes, FileExists or Failed. The existing-file case then gets its own message, "文件已存在，不能覆盖：" followed by the native path, worded like the spreadsheet export. The existence check has to catch a symbolic link that points to a real file as well as the file itself. The test covers both cases and asserts two things: the exact message, and that the original bytes "kept" are still in the file afterwards.

For large replies, the grid dataset must keep every record and the chart's source series must keep every point. Only the drawn bars are capped, at `BarChart::MostBars`. The chart's note must then say how many items exist and that the chart shows only the first 60, as 共N项，图中显示前60项，全部数据见左侧表格. At exactly 60 items the note stays empty. Category labels get thinned when crowded. The test checks that every label shown equals the item's own label and that at least a quarter of them are shown. I use a 20,000-item products reply, 61 outbound days, and 60 products as the boundary case.

The value axis should end on a round number that leaves room for the value mark above the highest bar. I pin the exact cases: 20 goes to 25 with 6 ticks, 507 to 600 with 7, a round 100 to 120, 12345 to 14000 with 8, and fractions 0.3 to 0.35. All-zero data still gets 0 to 1.2, and a loss of -50 alongside 200 goes to -100 to 250. The highest bar must fill between 75% and 95% of the maximum.

Value marks are painted for every bar, zero bars included. They use at most two decimals with trailing zeros dropped, so 1234567.891 shows as 1234567.89. Each mark sits within 6 pixels beyond its bar's end, below the bar when the value is negative, and is centred on the bar within 2 pixels. To test this I need `paintedMarks` from a grabbed chart.

The products legend needs two markers, 出库数量 and 入库数量. Both use the bar colour (51, 204, 255), and the inbound swatch carries a solid outline of a different colour so the two can be told apart. The bottom axis should have no green (0, 128, 0) pixels below its line, which is 3 pixels wide. Finally I make `rendersFinished` data-driven across the outbound, inbound, receivables, payments and products pages. Some pages have no `Com_group`, so the test guards against it being null. Each page is shot as a placeholder, after a 12-item reply, and after a 20,000-item reply. New helpers `amounts`, `manyItems` and `valueAxisOf` keep these tests short.